The APDU exchange test writes the received command from the simulator's thread and reads it on the test thread, with nothing ordering the two accesses. Under a thread sanitizer this counts as a data race and can fail or flag the test. The test should check the same thing, that the command and response arrive intact, without racing.

In CommandAndResponseArriveIntact, the handler passed to sim_->SetApduHandler runs on the simulator's thread. It assigns the APDU bytes into the local vector `received`. Once RYX_ExchangeApdu returns, the test thread compares `received` against `command`. The exchange probably completes only after the handler has run, so the value is likely correct in practice. Still, nothing in the test itself creates a happens-before edge between the write and the read, and a race detector may treat that as a race. That makes the test noisy or failing under sanitizer builds.

The smallest fix is a std::mutex local to the test. The handler takes it around the assign, and the test thread takes it in a small scope around the EXPECT_EQ. Adding a mutex needs the <mutex> include. I keep the lock out of the response comparison, because that buffer is written through the exported API on the test thread's side. I also leave the handler's return value and the length checks as they are. The test should still pin down that `received` equals `command` byte for byte for every parameterised length.